The boxplot is drawn only as a picture. A screen reader user who has just computed the statistics gets nothing about it: the image carries no text. The picture should be described to assistive technology by its five values, max, Q3, median, Q1 and min, so a blind user gets the same figures a sighted user reads off the drawing.

Right now BoxplotZeichnen renders the geometry into Image1 and calls update(), and that is all. The values appear only as painted labels, which drawLabels produces from label() strings. The values are in the pixels and nowhere a screen reader can read them. The simplest fix is to give Image1 an accessible description built from the same BoxplotGeometry. The spoken figures then always match what is drawn, and nothing else has to be worked out.

I reuse label() so that number formatting stays identical to the painted text. The strings for Q3 and Q1 carry a leading blank, which is there for the drawing. So I trim each one and join them with ", " in top-to-bottom order. I set the description after update() in BoxplotZeichnen, so every redraw refreshes it. A test should pin the exact string for a known geometry. The order should be max, Q3, med, Q1, min, with no stray spaces.